Every projection constructor repeats the same semi-major-axis and inverse-flattening checks, and every project method repeats the same latitude/longitude range checks. The copies can drift apart. Each rule should be defined once, and all projections should validate identically with the same messages.

Right now AzimuthalEquidistant, Orthographic, Stereographic, Gnomonic and both PolarStereographic constructors each add `!(a > 0)` under kMsgSemiMajorAxis and `outside(1 / f, 250, 350)` under kMsgInverseFlattening. Each project method adds phi outside ±kHalfPi under kMsgLatitude and lambda outside -kPi..kTwoPi under kMsgLongitude. I plan to pull these into two helpers, addEllipsoidChecks(errors, a, f) and addGeodeticChecks(errors, lambda, phi). Both add to the caller's MessageCollector and do not throw. That lets the projection-specific checks (origin latitude, central meridian, scale factor, hemisphere, Gnomonic's cosC horizon test) still pile up in the same collector before the one throwIfAny.

The helpers have to keep the exact bounds and message constants, and that includes what happens when f is zero and 1/f is infinite. The order of messages should probably stay the same too. Other projections in the project may still carry the old copies and need a look. Tests should confirm that bad a, bad 1/f, and out-of-range latitude or longitude still raise the same messages. They should also check that when several faults occur together, the combined set of errors stays the same.